When the program runs in French or Spanish, most usage errors still come out in English. This covers what the option parser rejects (an unexpected argument, an option given last without its value, a value given to a flag), the hint about a map whose name starts with '-', a second map given, and every complaint about --metrics (unknown metric, bad share code, a metric named twice, none named). Users who chose another language get a mixed message. These errors should read in the run's language, like the rest of the usage errors. The Python package should keep raising its messages in English.

Today, when the option parser throws a CLI::ParseError, parse_command_line passes e.what() straight to usage_error. It adds an English hint when the offending argument is an existing file whose name starts with '-'. Only the closing line of a usage error is translated. The second-map check in check_values writes its own English sentence. Metric errors come from metrics::parse as a plain std::string. RunRequest::validate wraps that string in Status::usage(why), so the Status carries only a detail and no catalogue message. check_values then takes the s.detail branch instead of status_line, and the metric error stays English.

The parser gives no way to localise its messages. A ParseError offers its type, its name, its exit code and its what() text, and no translated wording. I will not rewrite the parsing, and I will not add my own checks in front of the parser. Instead I look at the few errors this program can actually trigger. Every option takes its value as text, so the cases are few. I narrow each one by dynamic_cast to ExtrasError, ArgumentMismatch or ConversionError, check the known English shape, and pull out what the message names. Then I say it again through the catalogue with usage_unexpected, usage_unexpected_many, usage_value_missing or usage_flag_value. Any message I do not recognise falls back to what() unchanged, so an unknown wording costs only the translation and never the error itself. The dash-map hint moves to usage_dash_map, and the second-map error reuses usage_unexpected so both paths read alike.

The edge cases are in the string parsing. For ArgumentMismatch I only translate when the text ends in " missing" and has a ": " in it, and the option name is taken as everything before the first ": ". For ConversionError I split at the first " = " after "Could not convert: ". A flag's name cannot contain " = ", so anything after that point, spaces included, is the value the user typed. The length guard before the compare keeps short messages from reading out of bounds. This approach depends on the wording of the parser library, so a library upgrade could quietly return these messages to English.

For metrics, parse will return a Status built from new catalogue texts: metric_share_code, metric_unknown, metric_twice and metric_none. RunRequest::validate can then pass that Status on unchanged, and check_values already renders it through status_line in the run's idiom. Every caller of parse has to follow the new signature. That includes ArrayScanRequest::validate and metrics_of in the Python binding, which should render with idiom 0 so the Python package keeps raising the English words it raised before. run_landmosaic discards the result, because validate has already checked it.

The map-and-outputs tail of check_values moves into its own check_map_and_outputs function. check_values was growing long, and the move changes no behaviour beyond the second-map wording. That function covers the MAP requirement, the quicklook metric check, the JSON path and the final validate.

Tests should run the command line in each language and pin the outputs. A trailing --rank should give "--rank needs a value" and its French form. Extra arguments should come out singular and plural. A flag given a value, such as --quiet=abc, should produce usage_flag_value with both parts. The dash-map hint and a second map also need cases. Unknown, duplicated and out-of-range share metrics should read in French and Spanish, and the Python binding should still raise them in English. One test should assert the exact English what() texts, so a parser upgrade that changes them is caught.